The main window's status line is a plain label, and every part of the program writes to it by replacing its text. There is no common way to post a message, so new features such as opening a text file, copying a frame or saving CSV through context menus and keys have nothing consistent to report through. The status line should become a proper status widget with a single way to post a message and to read back the current one. The hearing tests, the timing tool and the recording code should all report through it, and the tests should keep checking the same messages.

Today `MainWindow::Label2()` hands out a bare `QLabel *`. Everything that reports status calls `setText` on it: the hearing code in `FileDone`, `ShowRecordFrame` and `StartSoundInput`. The timing tool reads `text()` while it waits for either a frame or a status message. The tests read `text()` to check what was said. They check that an opened recording reports "2 records from pass.wav", that a live stream reports "Listening to the test beacon" and then "Listening: 1 record from the test beacon", and that a cancelled or failed open reports a message starting with the expected status and adds a reason only on failure.

The problem is that a `QLabel` is just a text slot. The frame exchange coming in needs somewhere to report "opened", "copied" or "saved", and the paste box is gaining a `pasted()` signal. Once several sources post messages, the status line should own that behaviour, whatever it ends up doing with timing or history. So I am making `Label2()` return a dedicated `StatusLine *` with `ShowMessage` to post and `Message` to read back.

I considered keeping `Label2()` as a `QLabel` and adding a helper on the main window. That leaves the raw `setText` path open and lets callers bypass whatever the status line decides to do. Changing the returned type makes the compiler find every caller, and that is what I want. I keep the accessor name `Label2` rather than renaming it, because the window's header comments map the old control names to members, and renaming would add churn here with no gain.

In this test file the work is mechanical but has to be complete. Every `text()` becomes `Message()`, including the one inside the `qPrintable` failure message. The one `setText(QStringLiteral("untouched"))` that seeds the status in the cancel/failure test becomes `ShowMessage`. The file also needs the new header included, because it now dereferences the type rather than relying on the `QLabel` declaration.

One edge case matters. The cancel/failure test depends on the message shown after a cancel or failure starting with the expected status, and on a failure adding a reason after it. If `ShowMessage` ever replaced messages in a way that dropped that prefix, or cleared itself on a timer, that test and the timing tool's loop would break. The tool loops while `Message().isEmpty()`, so `Message()` must return exactly what was last shown, and be empty before anything is posted, for as long as the tests run.

Outside this file, the hearing code swaps its local `QLabel *status` variables for `StatusLine *` and calls `ShowMessage`. The timing tool switches to `Message()`. The main window declares the new member type and the exchange object. Anything else that still calls `setText` on `Label2()`, such as the screenshot export path, probably needs the same treatment. The compiler will flag those. The tests should go on pinning down the exact message prefixes above, the preserved prefix on cancel, and the longer message with a reason on failure. That way the move to the new widget changes no text the user sees.